The test helper that runs q530ctl and the program gives each run its own home and instance key, but no runtime folder of its own. The lock file and the local socket therefore end up in a shared place. Each test home should carry a private runtime folder. The test process itself should also be able to look for the lock and the socket in that same folder, so that checks on a running instance see what the runs see.

Today CtlHome::environment() sets Q530_INSTANCE_KEY, HOME, the XDG data and config folders and the offscreen platform, but it leaves XDG_RUNTIME_DIR alone. The lock and socket paths probably depend on that variable, so the runs and the test process fall back to whatever the machine has. Tests such as refusedWhileTheProgramRuns set only the instance key with qputenv. When they then look up SingleApplication::lockFilePath() and serverName(), they may resolve a folder other than the one the child used.

I give CtlHome a private runtime() path under its home. The constructor creates it with owner-only permissions, because runtime folders are expected to be 0700. I export it in environment(). A new useInstanceFolderHere() puts the key and XDG_RUNTIME_DIR into the test process. It replaces the bare qputenv calls in the process tests, and those call sites need updating. The tests should pin down that the test process's lock and server lookups match what a child run holds.